The UI tests identify dialog controls and menu commands by bare numbers such as 101, 118, 120 and 24332. The same number can stand for different controls in different dialogs; 101 is both the file list and the input edit. A reader can't tell which control a line touches. The tests should refer to controls and commands by readable names, so they read clearly and stay correct if an id changes.

Today the shell test helpers and the tests built on them pass raw integers to Command, Click, FindWindow, Field, ChooseRadio and the hint helpers. OpenListOf sends 24332, SetOutput clicks 118, and MainText looks up 101 in the modal input dialog. ListBox also looks up 101, but there it means the main dialog's file list. Nothing says these are different controls, and a renumbered id would break tests silently or hit the wrong window. I want named constants in an ids namespace, with one name per meaning: kFileList and kInputEdit stay separate even though their values may match. A local enum in each test file would scatter the numbers again. A shared header lets the helpers and every test file use the same names. Whether the dialog code itself should use these names still needs a look.

This is a rename only, so behaviour must not change. The same ids are passed, and the existing tests are what prove that. The dialogs, hints and list tests need the same treatment, otherwise bare numbers survive next to the names. Several lines get longer and are rewrapped, such as ListBox.